Orbeni and Morvane each carry their own helper for turning a platform bitmap into a Qt image. Morvane also has its own splash window. This duplicates code, and the two copies can drift apart. Both games should share one Qt bitmap bridge and one splash window, kept with the other platform code.

Today this view paints the board and its surround through the Orbeni-local `imageOf` from "orbeni/ui/bitmap_image.h". Morvane has a matching header of its own, and several call sites still load a BMP by hand and copy it into a QImage. With the bridge moved to the platform layer as `platform::qt`, this file only needs to include "platform/qt/bitmap_image.h" and qualify the two calls, in `paintBitmap` and `paintSurround`. I'm choosing explicit qualification over a using-declaration so it stays obvious which layer the call belongs to. The painting logic itself, including the null-tile fallback to black, does not change.

Elsewhere, the tiles chart, the hall panel and the Morvane view switch over the same way, while the toolbar and the about box load their pictures through `platform::qt::loadImage`. The splash window becomes a shared class that takes a look description. The old per-game headers probably go away, and the build files still need a look. A test should check that `imageOf` keeps the bitmap's size and pixels, and that a missing file makes `loadImage` return a null image.